The clock test and several neighbouring sources don't match the project's formatting style. Some statements break early though they would fit on one line, and others run past the column limit. The files should be brought to that style with whitespace-only edits, so that running the formatter leaves no diffs and reviews stay free of layout noise.

In the clock test, the anonymous-namespace helper `face` splits its braced return of three `QString::fromLatin1` calls across two lines, although the whole statement fits within the limit on one line. In `dayOfTicksWrapsAtMidnight`, the `QFAIL(qPrintable(QStringLiteral(...).arg(second).arg(shown, expected)))` call sits on one line that overruns the limit. Neither was written to the formatter's rules. I'll join the `face` return onto one line and break the `QFAIL` argument after `qPrintable(`, which is where the formatter puts the break. The same pass touches other files: a test-data row in the input-length test gets joined, and the one-line temperature helpers are expanded into full bodies.

Nothing here may change behaviour. String literals, the `"HH mm ss"` format, the `tick %1: %2, want %3` message and the argument order all stay byte-for-byte the same. No new test is needed. The existing suite should still pass, and rerunning the formatter over these files should report no further changes.